Every start of the help view sets the text zoom through the browser's zoom command. That alone loads the OLE automation library, even though the value passed is already a plain integer. The library costs load time at startup for no gain. Setting the zoom with an integer, and reading the zoom back, should not pull the library in. Other value kinds should still be accepted, and out-of-range levels still rejected.

Today CHtmlView::ExecWB handles OLECMDID_ZOOM by running VariantInit and VariantChangeType on the input to turn it into VT_I4. It then rejects a level below 0 or at or above HtmlConst::kZoomLevels. For output it always calls VariantClear. Those are automation-library calls, so even a caller that already passes VT_I4 loads the library. CHelpView::SetTextSize does exactly that on every start, and it also calls VariantInit to prepare its own VARIANT.

I'll put a small helper in the anonymous namespace. When vt is already VT_I4 it takes lVal directly. Only for other kinds does it fall back to VariantChangeType, so non-integer callers keep working. The range check is folded into the same condition and still returns E_INVALIDARG. On the output side I skip VariantClear when pvaOut is VT_EMPTY, since there is nothing to free. Any other type is still cleared. On the caller side, SetTextSize value-initialises its VARIANT with braces instead of calling VariantInit. That zeroes the whole struct, which covers what VariantInit does.

A test should check three things. VT_I4 input sets the zoom, and an out-of-range value is rejected. A string or other convertible kind still converts. A VT_EMPTY pvaOut comes back as VT_I4 holding m_zoom, and a string already in pvaOut still gets freed.